The capture tool mixes up two different counts. The show advances in steps at its own rate, while the captured video has its own, lower frame rate. Yet the length limit the tool passes around is called a frame count when it actually counts show steps. The video path then has to turn it into real video frames, so the same word means two things a few lines apart. That makes the frame-count arithmetic easy to misread and get wrong. Names should say steps wherever show steps are meant. No behaviour should change.

Today `Options` has `end_frame`, commented as one past the last frame rendered. `main` fills it from `ShowFrames::end_frame` or from `--until`, and checks every `--at` moment against it. `capture_bench` passes it to `run_bench` and prints it in the heading. `capture_video` divides it by `steps_per_frame`, rounding up, to get `settings.frame_count`. That division is the giveaway: the value is a count of show steps, and "frame" properly belongs to the video. With both called frames, `(end_frame + steps_per_frame - 1) / steps_per_frame` reads as converting frames into frames.

I'll rename the field to `end_step` and update its comment to match. The fix goes deeper than this file. The names come from `ShowFrames` (`end_frame`, `first_frame_of_beat`) and the renderer's `NextFrame`, so those become `end_step`, `first_step_of_beat` and `NextStep`, and every caller and test using them has to follow. Renaming only the local option would leave the tool reading `show_frames.end_frame` into an `end_step` field, and the mismatch would just move. Introducing a separate video-frame type would go further than the problem needs. This is a vocabulary fix.

I'm deliberately leaving some things alone. `settings.frame_count` really is video frames and keeps its name. The `ShowFrames` class name, `part_first_frame`, and the local `until_frame` and `frame` variables in `main` stay, which keeps the change contained. These may be worth a later look. The bench heading still says "%d frames" while printing the step count. In the bench every step is drawn, so that probably reads acceptably, but it is worth a second glance.

Nothing observable should change. `--until` still rejects values below 1, an `--at` moment at or past the end still fails with the same message, and the rounding-up division is untouched. The existing tests should pin this down under the new names. `end_step - 1` must still equal `first_step_of_beat[390]`, beat lookups such as "224b" must still land on `first_step_of_beat[224]`, and `BarFrom` and `NextPartStart` must still clamp at `end_step - 1`. If those pass and everything compiles, the rename is complete.